When the gateway replays its retained status messages, say after reconnecting to the broker, each item's message is a copy of the one built at the moment it was last published. So any age it reports is frozen at that moment. Replayed messages should report ages as of now.

Right now Record and LineDown build each item's message with MessageOf, store it in the item's optional message field and return or collect it. Retained then hands back those stored copies unchanged. MessageOf takes a time point, probably to work out how old the last outcome or failure is. A copy stored for minutes or hours therefore carries stale ages when Retained replays it. That is the bug: the text was built for one time and is sent at another.

Rather than keep a Message I plan to keep only a flag, published, that records that the item has been announced at least once. Record and LineDown set it and return a freshly built message. Retained takes Clock::now() once, under the lock, and rebuilds a message for every published item from its current state. One clock reading keeps all replayed items consistent with each other. An item that has never been recorded or marked down still yields nothing, as before.

Because the message field goes away, the ItemState declaration in the header needs the bool instead. Any other code that reads the message field also needs a look.

A test should record a reading, advance the clock or wait, call Retained, and check that the age reflects the later time. It should also check that an unpublished item is left out.